kalodaya-chart --batch runs each request on one thread and writes to a plain output stream. Large batches are slow on machines with many cores. A program that feeds lines one at a time and waits for each answer cannot rely on getting it promptly. A pathologically long line has no bound. The batch should be able to use several threads and still give byte-identical output in input order. It should answer each line as soon as that line is complete when input stalls, treat over-long lines as bad lines, and report why reading or writing failed.

Today the header declares ParseRequestLine, which fills Entries from one line, and a RunBatch over std::istream/std::ostream that returns false only when output fails. It has no parallelism and no notion of when to flush. It has no limit on line length and no way to say what went wrong. Parsing a line into entries probably belongs with the command-line handling, now that EntriesFromOptions exists in command_line.h. So I drop ParseRequestLine from this header, along with its chart_args and entries includes.

The new core RunBatch works over ByteInput/ByteOutput from byte_streams.h rather than iostreams. That gives it control over reading and lets it know when the reader is about to wait. It writes output in large pieces, but flushes whenever a read would block, so interactive feeders get prompt answers. It takes a jobs count (1 meaning this thread) and must keep answers in request order. It returns BatchResult with a reason. kLongestRequestLine is 1 MiB; a longer line is answered as bad without being kept. I keep an iostream overload for in-memory use.

Tests should pin several things: output identical byte for byte across job counts; order preserved; the over-length line becoming one bad answer while the batch continues; stopping at the first failed write; and an answer arriving before further input when input pauses.